The top menu and the side menu builders each carry an identical copy of the code that ends their script pass. A fix to one can easily be missed in the other. The ending should live in one place, and both menus should produce exactly the text they produce today.

In WriteTopMenu and WriteSideMenu the scriptPass branch does the same steps. If a menu row was met, it closes the popup switch with AddJavaLine "}". It then clears r.glMenuText. If a row was met, it also logs "blJava", calls JavaHeaderWrite with A[166], A[33] and A[35], adds JavaMousePosition on level-1 pages, and calls JavaMenuWrite. The branch sets result to glMenuText and returns. I am moving this into one function beside JavaMenuWrite that takes r and menuMet and returns the text, and declaring it in the header next to JavaHontai. Both callers keep their early return.

A helper local to the menus is the obvious alternative, but it would duplicate the script writers' knowledge of order. Inside the function I read r.ArSite directly. I still need to confirm that A in both callers is r.ArSite and not some other array. The order matters: the closing brace goes in before the clear. A test should pin down, for both menus, the output when menuMet is false (empty) and when it is true, on level 1 and on deeper levels.